On an Arabic (right-to-left) page, several texts on the services screens sit on the wrong side. The title of the collapsible section with the chevron is painted from the left, even though the chevron already moves to the left in that direction. Vehicle titles and VINs work out their own start side instead of sharing the rule other screens use. Also, when the window is taller than the content, the main services column and the upcoming-search results list spread the spare room between their sections and rows. That room should collect below them, keeping each list packed together.

The collapsible header paints its title with Qt::AlignLeading inside a rectangle whose margins already flip with `rtl`. The painter lays out each string in that string's own direction and does not mirror a leading alignment on its own, so on an Arabic page the title can end up against the left edge, next to the chevron. I'll give the painter the widget's layoutDirection() and align with a shared start-side helper from reading_direction. The side then comes from the page rather than from the text. I keep Qt::TextWordWrap. The same fix is probably needed in the VIN dropdown item and the year/name label elsewhere, which paint text the same way. I'd rather have one helper than repeat the direction test in each place.

VehicleDetails already does the right thing by hand. It picks AlignRight or AlignLeft from QGuiApplication::layoutDirection() and adds Qt::AlignAbsolute and AlignVCenter, because a Latin title or VIN would otherwise follow its own direction. I'll replace that local expression with the shared helper so every screen uses one definition of the start side. I still need to check that the helper keeps the absolute and vertical-centre flags, or the label's placement would change.

In ServicesMainSection::build and UpcomingSearchResultPage::build, the vertical columns end without a stretch. In a window taller than the content, the layout probably hands the leftover height to the widgets, so gaps open between the banner and the sections, or between result rows. Adding addStretch(1) at the end keeps the existing spacings and puts the spare room at the bottom. The fixed addSpacing(210) stays where it is.

Tests should cover three things. First, in right-to-left mode the header title's painted text sits at the right edge of its rectangle, for both Arabic and Latin strings. Second, the vehicleDetailsText label keeps the page's start side. Third, with a tall window the result rows keep their natural spacing and the spare room appears below the last row.